The Gouraud mesh renderer only takes its fast route for meshes with at most 4096 vertices and faces. Anything larger drops to a slow face-by-face path that rounds and lights every corner again for each face that uses it. The fast route also keeps its tables on the stack, and it always picks its SIMD path from the running machine, so the plain and vector paths cannot be checked against each other on one machine. I want one renderer that is fast for meshes of any size, with storage the caller can reuse between frames. Tests must be able to run it at each SIMD level and get the same bytes every time.

Today `DrawMeshGouraud` branches on size. Up to `kCachedMeshLimit` vertices and faces it runs `DrawFromCache`. That path fills a stack `CornerCache` of fixed `std::array`s with each vertex's rounded corner and lit colour. It then builds a `FaceTable` with `std::uint16_t` corner indices and a facing byte per face. Last, it lists the front faces in drawing order and hands them to `GouraudTriangles` 64 at a time. Above the limit, `DrawFaceByFace` calls `RoundedScreenPosition` and `LitCornerColor` per corner and per face, so shared vertices are worked out several times. The limit exists only because the tables are fixed stack arrays and the indices are 16-bit.

I'll make the cache caller-owned and sized per call. `SizeCornerCache` resizes points, colours and a per-face record. The per-face record holds three 32-bit corner indices and the facing flag, which removes the limit and the 16-bit indices in one step. With no limit there is only one path, and `DrawFaceByFace` goes away. The demo keeps one cache across frames, so after the first frame the resize costs nothing. A bigger stack table was the other option the code suggests, but it only moves the ceiling and grows the stack further.

For testing, the level becomes a parameter. `DrawMeshGouraudAt` takes a `SimdLevel`, and `DrawMeshGouraud` passes it `ChosenSimdLevel()`. The corner fill is chosen from a `SimdPaths` table through `PathFor`. The plain entry is `FillCorners`, and the AVX2 slot holds `FillCornersAvx2` only when vertex lanes exist. Otherwise that slot is a null pointer, and I expect `PathFor` falls back to a lower level for it; that still needs a check. The triangle fill also comes from `TriangleListFillFor(level)` instead of a fixed `GouraudTriangles`, which matches the header turning that function into a `TriangleListFill` pointer type.

The near test moves out of the fills. Right now the AVX2 fill builds up far bits in its loop, against a 2^14 bound chosen so the orientation products fit in 32 bits. I'd rather not make every fill path compute that. Instead, `FillFaceTable` ORs together `FarBits` of all points once. I widen the bound to 2^30 and do the products in 64 bits. Coordinates in [-2^30, 2^30) give differences below 2^31 and products below 2^62, so the plain `NearFacesViewer` is exact. The unsigned trick still holds: x + 2^30 and y + 2^30 are both below 2^31 exactly when their OR is, and far values wrap above it. When any corner is far, the exact `FacesViewer` handles it. That function is now public and takes `ScreenPoint`s: near triples use the 64-bit form, and the rest go to `DifferenceOfProductsIsPositive`.

I'll also fuse building the drawing-order list into the 64-at-a-time loop. Each chunk collects up to 64 front faces, with no branch on orientation: it writes `drawn[count]` and then adds the flag. The write happens only while count is below 64, so it stays in bounds. A chunk made entirely of back faces calls the fill with zero triangles, so every fill has to accept a count of zero; the plain span loop already does. The header must now declare `ScreenPoint`, the cache and face-record types, `SizeCornerCache`, `DrawMeshGouraudAt` and the public `FacesViewer`. Every caller must pass a cache, and whatever calls the old integer-argument `FacesViewer` overload needs updating.

Tests should render random meshes at every level this machine supports and compare the frames byte for byte with the plain level, using the guarded frames. They should cover meshes above 4096 vertices and faces, including more than 65535 vertices. They need corners exactly at -2^30 and 2^30 - 1 and just past them, far corners that force the exact orientation path, vertex counts that are not multiples of four, and meshes with every face turned away.